After the sample database is created and filled with generated rows, looking up one customer's history can be slow. The engine may scan the entire call log instead of using an index. The test database should plan queries the way a real shop's database does.

At startup, main calls InitTables and then, only when the database is fresh, calls generate with the requested row count. The indices already exist before the bulk load, so Firebird's stored selectivity for them is never computed from real data. A shop's database has had its indices built over existing data and so carries real figures. Without selectivity the optimizer can prefer a natural scan of the call log for a single customer's history, which makes the test setup unrepresentative.

My fix is to recompute statistics for every user index right after the optional generate step, through dmCmn->ExecSql. I use an EXECUTE BLOCK that loops over RDB$INDICES where coalesce(RDB$SYSTEM_FLAG, 0) = 0 and runs SET STATISTICS INDEX for each trimmed name. That way I avoid hardcoding index names that could drift from InitTables. It runs on every start, not only fresh ones. That is cheap and also covers databases loaded earlier. A test should check that a customer-history query's plan uses the index after startup.